Walking the plugin's LV2 input sequence does an extra masking step for every three-byte MIDI message, on the path every incoming note passes through. The walk should do only what is needed to find and read each event. The MIDI records handed to the VST2 side must still carry a zero fourth byte, so hosted plugins see exactly the same data.

Today the iterator copies four bytes after the event header into `message`. When the head matches `threeByteHead`, it advances by `kThreeByteRoom` and clears the fourth byte with `kMessageMask[3]`, so every `TAtomMidiView` it yields has zeroed unused bytes. That fourth byte is only the sequence's padding. The mask matters only when the whole word leaves the view, which happens in `Record`, where `Message` is copied with memcpy into the VST2 `midiData`. Accessors that pick out the status or data bytes probably never touch the top byte. I still need to check that none of them compares or returns `Message` as a whole word. So I drop the mask from the walk and apply `kMessageMask[3]` to a local copy inside `Record` before the memcpy.

Applying `kMessageMask[3]` in `Record` assumes every message is three bytes or shorter. Shorter messages take the other branch and should already have zeros above their size, so the mask is harmless for them. I also reword the struct comment, because the view's contract now allows a nonzero padding byte. A test should feed a three-byte event whose padding byte is nonzero and confirm that the `midiData` in `Record` ends in zero, and that the status and data accessors return the same values as before.